The list of supported MCU target triples lives privately inside the crate-name code. Other parts of the project that need the same list would have to copy it, and copies drift. We want one shared definition of the allowlist that every consumer reads.

Right now crate_name.cpp declares kMcuAllowlist as a constexpr std::array of seven string_views in its anonymous namespace: the thumbv6m, thumbv7m, thumbv7em (plain and hf) and thumbv8m.main (plain and hf) eabi triples, plus riscv32imac-unknown-none-elf. Because it sits in an anonymous namespace, nothing outside this translation unit can see it. Any other code that needs the list would have to copy it, and the copies would drift apart. I'm moving the list into its own header, project/mcu_allowlist.h, and including that header here. Since the array leaves this file, the <array> include goes too. The helpers is_lower and is_upper stay put.

The header needs to keep the same seven entries in the same order, and it should stay constexpr so the lookups in this file still compile. I need to check how this file refers to kMcuAllowlist. Once the name lives in the header instead of the anonymous namespace, it probably resolves through velkor::project, but I should confirm that. A test should assert that membership checks still accept each of the seven triples and reject a nearby near-miss.